The folder tree and file list now read folders on background threads, so the window stays responsive on hung shares or huge folders. The programmatic "select this folder in the tree" path no longer works, though. It assumes that asking for a folder's subfolders fills them in at once. Selecting a nested path by code must still reach the right item, without freezing the UI for good.

SelectTreeFolder walks down from the root. At each level it calls ReadTreeChildren on the current item, expands it, and picks the ClosestChild toward the wanted path. If no child matches, it calls RereadTreeChildren, in case the folder was made after its parent was opened, and looks again. With reads moved onto reader threads, ReadTreeChildren only starts a read. The results come back through a posted FolderReadMessage that the user-interface thread has to serve. So ClosestChild runs against an empty or stale set of children and the walk stops early. The walk needs to wait until the children for that item are actually in the tree. AreTreeChildrenRead reports that, and also reports true once the item has gone.

I'll add a small WaitForTreeRead helper and call it after both the read and the reread. It pumps messages, because the delivery only happens when the user-interface thread dispatches, so a plain sleep or a wait on an event would deadlock. It wakes through MsgWaitForMultipleObjects with a 10 ms timeout and sends each message through DispatchUiMessage. It gives up after a minute, since a read of a hung share may never return. If it sees WM_QUIT it re-posts it and returns, so quitting still works. Rereading also has to reset the read state, or the wait would see "read" at once; that still needs a look. A test should select a nested folder and check that the selection lands on it once the reads come back.